When several feeds are converted one after another with the same compiled query file, later feeds can come out with the first feed's content, for example the first feed's channel title. Each conversion needs to read the feed it was actually given.

Today `compiledQuery` builds a local `QXmlQuery`, binds `inputDocument` to `_queryInput`, compiles it, and inserts it by value into a `QHash<QString, QXmlQuery>`. On every call it rebinds the variable on the stored entry and returns a pointer to it. The stored object is therefore a copy of the one that was compiled and bound, and a copied query keeps reading the first feed that was bound to it. Rebinding the input device does not make it see new content. My fix is to store each query so it is never copied. A map of `std::unique_ptr<QXmlQuery>` keyed by path does that, and it also keeps the pointer we hand out stable. `QHash` needs copyable values, so I switch to `std::map` and include the `<map>` and `<memory>` headers.

The existing behaviour stays the same. A cached query is rebound and returned, and a query that fails `isValid` returns nullptr and is not cached. The test should convert several feeds in a row and check each title. One feed in the middle should be Atom rather than RSS, probably so that a different query file is used between two conversions through the same one. That pins down that reuse after a gap still reads fresh input.